Several test files no longer match the project's formatting style. Some lines run past the column limit, usually long lambdas in table entries, long shell-command strings or long assertions. One continuation line is also off by a column from the brace it should line up with. Running the formatter over these files would probably rewrite them, which adds noise to unrelated reviews and keeps any format check from passing cleanly. I want the tests formatted the way the formatter expects, with no change at all to what they test or how they behave.

Everything here is layout. The test bodies are fine. In `CorridaMatadaNoDejaSalida`, the first callback passed to `MataATiempos` is a one-line lambda that writes a leftover `testdb.out`, and it is too long. In `EntradaQueNoSePuedeLeerDosVeces`, the "tubería en /dev/stdin" entry of `formas` puts its label and its whole `cat ... | Programa() ...` command on one line. In the same test, the continuation of the expected `Listado` vector sits one column to the right of where the opening brace puts it. Two entries in `kCambios`, `LineaAgregadaAlPrincipio` and `LineasAgregadasAlFinal`, put the name and the lambda on one overlong line and leave the boolean alone on the next. The companion duplicate-checking tests have the same kind of overlong lines: an `EXPECT_NE` with a streamed `e.what()`, and the fake `dqvexe` shell script written as one long literal.

I follow the formatter's own output and do not hand-style anything. The lambda becomes a braced block over several lines. The table entries break after the name, and the lambda and its flag share the next line. This matches the entries around them that are already multi-line. The long shell script is split into adjacent string literals. The compiler joins these back together, so the script the test writes is byte-for-byte the same. I considered shortening names or pulling helpers out to make the lines fit, but that would touch meaning for a cosmetic goal, and the formatter's own breaks are what it will keep producing anyway.

The edge cases are all in string contents. Splitting a literal must not drop or add a character, including the escaped quotes and `\\r\\n` sequences in the fake script. Where it now breaks inside `$(dirname "\"$2\")`, the two pieces must join back exactly. The "tubería" command string is only moved to its own line, not altered. The quoted `'` around `entrada` must survive. Non-ASCII characters such as the "ó" in "cambió" count toward line width in ways the formatter decides, so I take its choice over my own counting.

No test logic, expectations or behavior change. The suites should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. A build and a full run of the `Dqvexe`, `DqvexeReparto` and `DuplicadosTest` cases would confirm that the joined literals and the rearranged lambdas compile to the same thing.